When the app quits while an account export is still streaming an archive, the archive is left holding whatever chunks were already written. That truncated tar looks like a finished export, and a user could trust it. Whatever way the app ends, tray quit or an exit request, an unfinished archive should end up emptied the way a cancel leaves it. Once exit begins, no further export step should create or write anything, including appends already in flight.

Right now the guarded record refuses steps only when the lock is broken. `common_start` and `reserve` check `guard.broken()` and answer `kCancelled`. Nothing reacts to the app ending. An open `bundle_file` therefore keeps its partial contents, and queued appends can keep writing after exit starts. Only `cancel` empties the archive, and nothing calls it at exit. I want a single entry point, `end_for_exit`, that the app's `on_exit` hook calls. It takes the same mutex the steps take, so it waits for a running step. It sets an `ended` flag in `Shared`, empties and closes any open bundle with `shell::empty_and_flush_best_effort`, and resets the phase to idle. I'm not reusing `cancel` because cancel needs an operation id, can fail with `kWriteFailed`, and probably refuses once the lock is broken. At exit nobody can retry, so this path must never fail and must run behind a broken lock as well. The two halves (empty, then drop the file and go idle) are attempted regardless of each other.

The refusal check becomes `refusing()`, meaning broken or ended, so every step after exit answers "account_export_cancelled". Tests should cover streaming, streaming behind a lock broken by a throwing half-write, reserved, and choosing. They should pin a zero-size archive, an idle phase, every later event cancelled, and no new files. At host level they should check tray quit and exit(3) with appends in flight, and that a single saved file is either whole or absent.